The record history can only be read whole, start to finish. A screen that shows one page of a long history, or that needs to know how many records match, has to stream millions of rows to get them, and pages near the end are the slowest. The filter also cannot narrow by outcome or by an upper bound on the end time. Importing a batch of records is slow too, because each one commits on its own. Paging and counting should read only what they need, and a batch should land in one step or not at all.

Today `forEachText` builds a query from the filter's serial, port and since. It orders by `end_at, seq` and hands each stored JSON text to the callback while holding `mutex_`. It is the only way to read history. To show one page, a caller must walk every row before it and throw them away, and there is no count short of walking all of them. `add` runs its insert and, for server-bound records, an outbox row in a `BEGIN IMMEDIATE` transaction per record. A batch therefore pays one commit for each record.

I'm adding `until` (exclusive) and `result` to `HistoryFilter`, plus two store methods: a page read and a count. The page read and the count must apply exactly the same conditions as the streaming read. So I'll move the WHERE building and the binding into two local helpers that use fixed numbered parameters ?1 to ?5, and give the page read ?6 and ?7 for LIMIT and OFFSET. Each bind then lines up no matter which conditions are present.

OFFSET still steps over the skipped rows, so a page far into a newest-first history is expensive. A `HistoryPage` with `oldestFirst` flips both sort keys to ASC, and a page near the old end is then reached with a small offset. Filtering by result wants an index on `(result, end_at)`, so that it can be walked in order. I'll create it with IF NOT EXISTS inside the migration transaction, outside the version check, and leave `kSchemaVersion` alone. Files of every version get the index, and older programs can still open them. A serial number has only a few records, and the planner should find them by serial and sort them, not walk the end-time index in order and test each row. Writing the sort key as `+end_at` stops the end-time index from being used for ordering in that case.

Unlike `forEachText`, the page read gathers its texts into a vector under the lock and calls the callback only after releasing it. A page is bounded, so holding it is cheap. This also lets the callback call back into the store without deadlocking on `mutex_`, which is probably not recursive. SQLite treats a negative LIMIT as no limit, so I clamp both limit and offset at zero. A bad page size then yields an empty page rather than the whole history.

For batches I'll pull the insert and outbox logic out of `add` into a private `insert` that assumes the caller holds the lock and runs inside a transaction. `add` keeps its behaviour, and `addAll` wraps all records in one transaction. `addAll` passes `forServer` as false, so imported records never enter the outbox. `ON CONFLICT(id) DO NOTHING` makes an import that repeats ids harmless. On a `StoreError` the whole batch rolls back, and the error is rethrown with the path prefixed, as `add` does. The header needs the new overrides, and `RecordStore` needs the two pure virtuals. Any other `RecordStore` implementations will need them too, and that still needs a look.

Tests should cover these cases. Pages in both directions come back in the right order, with ties broken by `seq`. Offset and limit select the right slice, and a negative limit gives nothing. `count` agrees with the number of rows the streaming read returns for the same filter. `until` excludes its bound while `since` includes it, and `result` filters exactly. `addAll` inserts everything in one go, skips duplicate ids, adds no outbox rows, and leaves nothing behind when one insert fails. An existing file at the current version gains the index on open.